Labels across the app are created with Qt's default text format, so any string that happens to look like markup is guessed to be rich text and rendered as HTML. Message headlines, nicknames, titles and counts can hold user or server text. These labels should always show their text literally, exactly as given.

In the my-messages cell, the symbol, headline and number labels are plain QLabel instances. They get an object name and a font, plus an alignment or a text colour, but their text format stays at Qt's default, Qt::AutoText. With that default, QLabel runs Qt::mightBeRichText on whatever it receives. A headline containing something like "<b>" or an ampersand entity would therefore be reinterpreted instead of shown as typed. The symbol label holds an icon glyph, but even that should not depend on a heuristic.

The fix is to pin each label to Qt::PlainText right after it is created. I could escape text at every setText call instead, but that spreads the concern across callers and is easy to forget. Fixing the format at construction covers every later assignment. The same gap exists wherever labels are built: shared helpers like Labels::make, whiteLabel and plainLabel, the navigation title, the placeholder text, and the subclassed TextAnimationLabel. These all need the same treatment, and any label that genuinely needs rich text should be checked for before it is switched. A test should set a string containing HTML tags on these labels and confirm the displayed text is literal.